The fork-reading routines in the HFS layer take the whole application session when all they need is the mounted volume's state. That ties the low-level HFS code to the app layer. The goal is to have these routines depend only on volume-level state, so HFS stays reusable and testable on its own.

Right now forkSectorAt, readForkToFile, readBlocksToFile and findExtentRecord each take a Session&. The fork header only has a forward declaration of Session, so the hfs code reaches up into an app-layer type. The navigation header is also moving from hfs to app, which makes that dependency even more out of place. What these functions actually use is the device, the volume's extents state and the UI for progress and beeps, so I'll have them take a const VolumeContext& from hfs/volume.h. Session will hand one out through volumeContext(). I'm choosing that over passing the device and the volume separately because it keeps the call sites to a single argument and leaves room to add fields later.

Every caller then has to change: the dump reader's ReadForkBlocks, the benchmark, and the fork, read-blocks and dump tests. In this dump test, both of the forkSectorAt calls that find the sector to break need s.volumeContext(). One thing ReadForkBlocks does still needs a look. It checks session.volume.extents.fault after forkSectorAt returns 0. If that fault is now written through a const context, I need to confirm it still ends up somewhere the caller can see. The tests should still confirm that a failed read zeroes the data and reports where it happened, and that moving past a short window triggers a reload.